The tool that rewrites a database reaches into the builder library for installFile and temporaryFileOf just to put a finished file in place of the old one. That puts a library dependency on the tool for what is only a file-system operation. Safe replacement, with an optional backup and folder sync, should be usable from the platform layer by any program.

Today installFile lives in the builder's file code. It clears *backup and keeps a backup only when keepBackup is set and the target exists, walking PATH.bak, PATH.1.bak and so on up to kMaxBackups through osReplaceKeepingBackup, which refuses an existing name with EEXIST. Otherwise it calls osReplaceFile, and it removes temp on failure. If toDisk is set it then syncs the folder. The tool's NewDatabase::install fills in a WriteOptions only to call it. I am moving this logic into the platform's OS file code as osInstallFile, with its own small OsInstallOptions (syncFolder, keepBackup). I am also adding osTemporaryNameOf, still returning target plus ".jbbtmp", so temporaryFileOf and the tool agree on the name.

installFile stays as a thin wrapper that maps toDisk to syncFolder and passes the error through fail. The error texts stay word for word. That includes the special case where only the folder sync fails, the new file is in place, and the backup name, when one was kept, is named in the message. Probably the tool can then drop its using-directive and readDatabase, and use osFileExists directly. Tests should pin down the backup numbering when .bak exists, that temp is gone after a failed replace, and that *backup is empty when no backup is kept.